On the K100 panel, a firmware download over a port whose line speed cannot be changed (such as raw TCP) is refused only after the user has opened the file dialog and picked an image. The refusal should come before the file dialog, so nobody picks a file for a download that cannot run.

Today RunRackFirmwareUpdate asks RackSpeedChangeRefusal(port) and, if it returns a reason, shows the kRackSetBaudFailed message with that reason and returns kRackSetBaudFailed before the download window opens. That check runs after the panel's ButtonDownloadClick has already shown its open-file dialog. So the user chooses an image and only then learns the download cannot run. I could copy the check into the panel, but then the error text would be built in two places and could drift apart.

Instead I am moving the check into a function, RefuseRackDownload(parent, port). It shows the error and returns true when the port is refused. The panel calls it just before the file dialog. RunRackFirmwareUpdate keeps calling it as well, so anyone who calls the update directly is still refused before the window opens, with the same result code. The header needs the declaration, and its comment on RunRackFirmwareUpdate needs updating. A test should check that a fixed-line port shows the error and never reaches the file dialog. It should also check that RunRackFirmwareUpdate on such a port still returns kRackSetBaudFailed, and that a port able to change speed passes through with no message.